There is no way to look over what a batch run would change and then apply exactly that. A run rescans the tree and rewrites whatever matches at that moment, so a file edited, added or deleted after someone reviewed the planned changes gets handled without anyone noticing. A run should be able to take a reviewed plan and touch only the files in it. Any planned file whose content no longer matches what was reviewed, or that has disappeared, should be refused and reported as changed since review. Callers also need each file's decision and per-pattern hit counts to show previews.

Today the run collects every file under the source directory and builds the text-file index list with a static textFileIndexes that keeps everything TakenAsText. The DecisionPipeline decides each file and hands the decision straight back. In the main loop, every text file goes to finish, and any non-text file that is not a .txt name gets RemoveStaleTemporary when the run is not FindText or a dry run. Nothing records what a file looked like when someone reviewed it. There is also no per-file hook: the decision is consumed inside finish and reduced to an outcome, so a preview command has nothing to build diffs or found-line listings from.

The reviewed plan arrives as options.reviewed, a map from relative path to the content hash recorded at review time. I filter at the source. textFileIndexes becomes a const member so it can read options and keep only files in the map. That keeps the pipeline from decoding files the plan never mentioned. The main loop needs the same filter, because it walks all files, not the index list. A text file outside the plan is skipped with continue. A non-text file is also skipped once a plan is given, so stale-temporary cleanup does not run either. The point of the plan is that nothing outside it is touched.

For the staleness check I compare ContentHash of the decision's original bytes against the stored hash in finish. A decision that already failed keeps its own failure. Otherwise a mismatch replaces the decision with a Failed outcome of kind ChangedSinceReview, keeping the byte count, and carrying no hits or new content. This needs the original bytes to survive the decision, so the task sets keepsOriginal whenever keepOriginals or reviewed is set. Once finish has used them for the hash check and the observer, it clears decision.original unless the caller asked to keep originals. That stops a large run from holding every file's bytes longer than needed.

Files in the plan that the scan never finds would otherwise pass silently. That covers a file that was deleted, or one that is no longer taken as text. So after building the index list I record each path in it in a reviewedSeen set. After the loop I fail every plan entry not in the set with ChangedSinceReview, using its native absolute path. I skip this when the run was stopped, because an interrupted scan has not visited the whole tree and would raise false failures.

For previews I add an options.decided callback, invoked inside the pipeline job with the relative path and the decision. A plan or diff command can then build its output while decoding once. This runs wherever the pipeline runs its jobs, so whether callers must be thread-safe still needs a look. Separately, finish sends observer.fileDecided after the review check. It also sums decision.hits into result.hits, growing the vector as needed so patterns line up by index. countsHits is enabled for the replace operations or when originals are kept.

Tests should cover several cases. A plan whose file was edited after review fails with ChangedSinceReview and leaves the file untouched. A deleted planned file is reported by path. A text file not in the plan stays unmodified. A stray temporary outside the plan survives a reviewed run. A stopped reviewed run does not report unseen plan entries. result.hits matches the per-pattern totals across files.